Stripping "{...}" comments from a line slows down sharply when one line holds many comments, because the work grows with the square of the line length. Stripping should stay linear in the line's size and keep exactly the same output, including for unclosed and escaped braces.

Today `WithoutComments` takes its own copy of the text. For each comment it calls `text.remove(open, close - open + 1)` and then searches again from `open`. Every removal shifts the rest of the string down, so a line with many comments is copied again and again. I want to take the line by const reference and build the result in one pass. I copy each span that lies between comments, starting at `from` and ending at the next `open`, into a `kept` string reserved to the input's size. Then I carry on the search from `close + 1` in the unchanged input. When there is no brace at all, I return the input as it is, with no copy.

Behaviour has to stay the same. An opening brace without a closing one still stops the loop, and the remaining tail is appended. `FindBrace` probably skips escaped braces. In the old code the search after a removal began where the removed comment had been, so the text that came before the comment sat directly in front of the search point. In the new code the search runs on the intact text. I need to check whether `FindBrace` looks at the character before `from`; if it does, results could differ when a backslash or escape adjoins a removed comment. Tests should cover these cases:
- a line with no comments
- a line with several adjacent comments
- a comment at the start and one at the end
- an unclosed brace
- escaped braces next to comments
- a long line with many comments